Every benchmark file carries its own private copy of the same first-pass timer, which records the first pass of a run as the "first_ms" counter. Those copies can drift apart in how they measure or report. I want one shared definition that every benchmark uses, so that "first_ms" means the same thing in every benchmark's output.

In this benchmark file, and in several sibling benchmark sources, an anonymous-namespace FirstPass class is written out by hand. Start() starts a QElapsedTimer unless the pass is already done. Stop() sets the done flag once and writes nanoseconds elapsed divided by 1e6 into state.counters["first_ms"]. The copies are the same in behaviour, and two of them only differ by putting Start on one line. That sameness is luck, not design. I am moving the class into a shared bench header that sits beside BenchSmoke.h. Each file then includes the header and brings the name in with a using-declaration for bench::FirstPass, so the call sites keep using the plain FirstPass name and need no edits.

The behaviour has to carry over exactly: Stop runs at most once, a Start after the pass is done does nothing, and the counter is still named first_ms and still in milliseconds. Several files included <QElapsedTimer> only for this class, so that include can go from them. The shared header will need to include it itself. This file may still use the timer for something else, so I will check that before touching its includes. It is also worth checking the whole project for any copy of the class I have missed. No new test is needed. Building and running each benchmark in its smoke size should confirm that first_ms still shows up once per run.